The directory page's OK and Back buttons each call the leave routine separately, so it carries a GCC-only noinline attribute to keep it from being expanded twice. I want one shared exit path so that workaround can go, with unchanged results: OK gives Ok, Back gives Back.

Today `DirectoryPageHandler` handles IDOK and IDC_DIRECTORY_BACK in separate cases. Each calls `LeaveDirectoryPage`, one with Ok and one with Back. That routine copies the IDC_DIRECTORY_EDIT text into `DirectoryBuffer` and ends the page. Because it has two callers, it is marked `__attribute__((noinline))`, with a comment saying GCC would otherwise expand it at both calls. The cause is simply the duplicated call sites. Keeping the compiler-specific attribute treats the symptom. Letting the two cases fall together removes the cause. With one call left, the compiler can inline freely, and the attribute and comment can go.

I merge the cases and choose the status with `LOWORD(wParam) == IDOK ? Ok : Back`. Only those two IDs reach the merged case, so the test is exact. The error and licence page handlers have the same two-button shape, and I give them the same treatment. The licence page still returns early on a disabled agree button before falling through. A test should check that OK yields Ok, Back yields Back, and that both still save the edit text.